Image addresses taken from item descriptions can hold non-ASCII characters or spaces. Today they go out unchanged, so curl may refuse them, or the marketplace's GBK-reading servers return not-found. Every image download, single or session-based, should send such characters as GBK percent-escapes, leaving existing escapes alone.

Right now `download_into_handle` copies `address` straight into the URL it hands to curl. curl rejects spaces and control bytes in an address, and it passes raw UTF-8 through. The marketplace's servers read paths as GBK, so an address like "/d/中.gif" is never found. The tests currently work around this by having the simulated market serve the image under both the raw UTF-8 name and the GBK name. I want one escaping step that every fetch uses, and putting it inside `download_into_handle` probably covers both `download_image` and `ImageSession::download`.

In `escape_path`, printable ASCII passes through untouched, including '%' and '&', so existing escapes survive. Other bytes below 0x80 are percent-escaped. Each valid UTF-8 character is converted with `utf8_to_gbk`. If GBK has no mapping for it, meaning the result is empty or "?", I escape its UTF-8 bytes instead. A stray byte that is not valid UTF-8 is escaped on its own. `escape_address` leaves the scheme and host alone and starts at the first '/', '?' or '#' after the host. A test should check that a full-width character, a space and a query value reach the server as GBK escapes, that escapes already in an address are sent unchanged, and that the duplicate UTF-8 image entries can be dropped from the simulated market.